The navigation store is one flat struct. It mixes the loaded database, the plan's paths, map view state such as zoom, pan and client size, and the open select sheet. It should be split by concern so that each part has a clear owner and clear readers. The desktop test fixture has to keep working after the split.

The test fixture's Desktop helper reaches straight into the store. OpenSheetByButton reads store().selectSheet. PixelOf reads store().zoom, panX, panY, clientWidth and clientHeight to turn a map point into a pixel. The store is being split: a NavigationDatabase holds the tables read at start-up, a PlanPaths holds the plan's geometry, and view state moves under store().view. The open sheet is no longer a store field, so the fixture should ask the map view for it through view().SelectSheet(). That is the same accessor the sheet tests now check against nullptr and against the live sheet.

PixelOf keeps its formula unchanged. It uses s = 180,000 / zoom micro-degrees a pixel, column W/2 + (x + panX)/s and row H/2 − (y + panY)/s. Only where the values come from changes. The showcase code reads these same fields through store.view, so the fixture and the renderer must agree. The sheet-lifecycle tests pin down the sheet accessor: nullptr before opening, the live sheet after the command, and nullptr again after a close.